When the settings file cannot be written, for example because a regular file sits where the settings folder should be, the store quietly drops the save and nobody learns of it. The user keeps changing preferences that vanish at the next start. The failure should be reported as an error in the "settings" area, with the file's path in the message. It should be reported once per run of failures, not on every change. Changes must still hold for the running session. Whatever blocks the path must be left alone, and a later successful save should write everything held so far.

Today SettingsStore::saveLocked is const and returns nothing. It makes the parent path, opens a QSaveFile, and returns quietly when the open fails. commit() is called without checking its result. So set() and remove() update m_values, emit changed, and nothing records that the disk copy is stale. The cause is simply that the result of the write is thrown away. There is also no channel from the platform layer up to the error log, which sits above it.

I'll have saveLocked write through AtomicFile::write and return an optional message. A flag, m_saveFailing, is swapped with std::exchange on each save. Only the first failure after a success, or after startup, yields a message, so a burst of setFlag and remove calls on a broken path produces one report. The report itself is sent through ProblemReporter after the mutex is released. That way a sink that reads settings, or logs slowly, cannot deadlock or stall other callers. The message prefix says the settings could not be saved and that changes stay in effect until the program quits, and the error text follows. Logging straight to ErrorLog from here is not an option: the catalogue layer is above platform. The error log instead gains a logProblem adapter, which main() installs as the sink, and which maps warn and error onto its own levels. ErrorLog's private append helper moves to LogFile::append, probably shared with AtomicFile's neighbours.

Edge cases. An empty m_file still means no saving and no report. A set() that changes nothing returns early without trying to save. After the blocker is removed, the next change writes the full m_values, because each save serialises everything. That success clears the flag, so the next failure is reported again. The write must not delete or replace the blocking file.

The test runs as root, so permissions cannot cause the failure. Instead it puts a regular file where the folder should be. It then sets a flag, sets an integer and removes a key, and expects exactly one error in the "settings" area whose message contains the path. It checks the in-memory values and that the blocker is still a file. It then clears the way, sets text, expects no new report, and rereads a fresh store from disk. Finally it blocks again and expects a second report. An ErrorLog test checks the sink formatting, including the headless rule.